A save chooser hands back the name of an existing file without asking, so a typo or a mis-click silently replaces a file. It also accepts a folder, a file nobody may write, and the data file the program currently has open for writing. Saves should ask "Replace existing "<path>" ?", with Cancel as the default, before replacing. They should refuse those other targets with a message and keep the chooser open. Callers that already ask about the file themselves must not see a second question. A headless run with no answer queued must end the chooser as Cancel rather than loop.

Today `Confirm` works out the full path from the typed text. It returns 0 after a beep when it refuses, and 1 otherwise, so every save kind accepts whatever it reaches. `RunChooser` only knows the `ChooserKind`, and `Select_FileSelect` passes nothing of its `kind` argument beyond that. The chooser therefore cannot tell a plain save from one whose caller handles existing files. The loop also only knows "chosen" or "go on", with no way to end early.

I want the check inside the chooser, so every save gets it at once and Cancel can return to the file list instead of dropping out of the save. A per-caller check would miss callers and could only abort. Some callers already ask, though. The label export asks its own append question. The notebook save adds ".txt" to a bare name, so the question belongs to the completed name. Some callers refuse names that do not match their pattern. For these I add kind bits that ride in `kind`, store them as `chooser.bits`, and skip the question when a bit applies. I also expose the write check and the replace question as functions, so callers can ask about the name they actually write.

`Confirm` gets a third answer, -1, meaning "end as Cancel". The question's Cancel normally returns 0 and the chooser stays open. When `NobodyAnswers_PModal` says nobody is there to answer, it returns -1 and the loop breaks without choosing. Otherwise a headless run would spin forever.

Edge cases. A bare name for a completing caller is detected by `ExtractExtensionFromName_IOBase` returning no extension. The refusing-other-names bit only skips the question when `DisplayAllSearch_18` is off and the name fails `Matches` against the pattern, since that is when the caller will refuse it. With the caller's own question, only the write check runs. The write check treats a path that does not stat as a new file. It refuses directories. For read-only files it checks the mode bits as well as `access`, because the super-user passes `access` even on a file nobody may write. The open data file is found through a hook that the chooser calls if it is set. The data-file layer installs it and compares device and inode, so a link or another spelling of the path still matches. The replace question only appears for an existing regular file.

Other places have to follow. The header needs the bit constants, the two new functions and the hook type, all documented. The data dialogs install the hook and route their own write check through the same function, and a static_assert ties their completing bit to the chooser's. The notebook save passes the completing bit, appends ".txt" itself and then asks. The export passes its own-question bit only for label files. Test teardown must clear the hook.

Tests should cover a plain save of an existing file with Replace and with Cancel, checking that the file survives the Cancel. They should cover each of the three bits asking nothing, and a new name asking nothing. They should check the question's text, its default button and its buttons. After a Cancel with nobody waiting, exactly one question should appear and no answers should be left queued. A Cancel followed by another name should end on that name. A read-only file, and a file reported in use, should be refused with the chooser staying open.